A GOTO loop's test, such as IF K<1000 THEN 60, compiles to a conditional jump over a separate GOTO, so the hottest instruction path in loop benchmarks costs two dispatches. It should take one instruction when the relation compares with a number and THEN names a written line. The program listing must show that instruction's relation, the line it goes to and where it goes otherwise.

The compiler will fuse a JumpUnlessNumber or JumpUnlessScalarAndNumber with a written THEN line into GotoIfNumber or GotoIfScalarAndNumber. So this listing code needs to print them too. Today NamesRelation lists only the compare and JumpUnless opcodes, so the new ones would lose their relation text. Operands has no case for them and would print no line or else target. I add both opcodes to NamesRelation. In Operands I print "line N, else to M". M is pc plus the signed b, the same sum the WhileAgain case uses. The line number is not in the instruction itself, because its b already holds the else jump.

The line sits in the b of the slot that keeps it, the way a Goto keeps its line, probably via EmitKeptJump. Where that slot is depends on the opcode. GotoIfNumber carries its number as its own payload, so the keeping slot is the next one. GotoIfScalarAndNumber has the variable as payload and the number in the following slot, so the keeping slot is two ahead. That matches the offsets the machine passes to JumpToNumber. Tests should pin the exact listing strings for both kernels, such as "GotoIfScalarAndNumber K < line 60, else to 4". They should also check that both opcodes end a statement.